Tests for the screens that show the filter preview and filter suggestions have no way to feed them values, because only the filters model sets those itself. The test-access helper should let a test inject a preview and suggestions so that this UI can be covered.

The test-access struct already pokes at private setters for the other models: `setIsRunning` on `RunsModel`, `setMachineID` on `HouseholdModel` and `setCoverage` on `AnalysisModel`. A screen that reacts to the filter preview or the suggestion list can't be driven the same way today. I'll add two static forwarders that call `FiltersModel::setFilterPreview` with an `OptionalFilterPreview` and `setFilterSuggestions` with `FilterSuggestions`, and include the filters model header. I'm following the existing pattern, not making the setters public, so production code still can't set state the model owns. For that to compile, `FiltersModel` probably has to declare `ModelTestAccess` a friend, the same way the other models likely do. I need to check that.

Tests should cover setting a preview and then clearing it with an empty optional, and an empty list of suggestions. They should also confirm that the model's change signal fires so the screen updates.